Every chart window keeps its own array of drawings and its own array of image controls. Each one also repeats the slot lookup, the "which drawing may be saved" check and the saved drawing's title. For the comparison window, I want the base window to own this shared drawing-slot handling so it stops being duplicated. The comparison window should keep only its chart, its interpretation and its hints. Behaviour must not change.

Right now the comparison window header declares its own Rysunki_ (twelve TRysunek, slots 1..12 at 0..11) and Obrazy_ (twelve TObrazWykresu pointers). It also overrides Obraz for drawings 1..3, adds a public ObrazSlotu for 1..12 and overrides TytulRysunku. The base TOknoWykresu now gets a drawing table through its description: the span of slot descriptions, RysunkiDoWyboru and Rodzaj. It sizes Obrazy_ from that table in the constructor. It also supplies ObrazSlotu, a default Obraz limited to the first RysunkiDoWyboru slots, TytulRysunku built from the slot title, Rodzaj and NazwaPliku, and WstawRysunki. So the window's own copies become redundant and I drop them. The description passes 3 as RysunkiDoWyboru, which keeps the save choice at drawings 1..3. The window keeps NazwaPliku, because the base title uses it.

The .cpp has to follow. It should create the twelve controls through DodajObraz, using the slot names and geometry. Drawing should go into the base Rysunki_, placed with WstawRysunki, and the palette should come from UstawPaleteTrybu. Printing should use RysunkiDoDruku. Any caller that used the window's ObrazSlotu now reaches the base one. A test should check that Obraz(1..3) returns controls and Obraz(4) returns nullptr, and that ObrazSlotu covers 1..12 and returns nullptr for 0 and 13. It should also check the saved title text, where the window's own wording probably needs a look.